The ProcessPlatform seam makes each platform's Run take a Windows-style line that starts with the interpreter and " /c ". The Linux runner then has to cut that prefix back off before it can call `sh -c`. The seam should pass the plain command, and each platform should build its own form. The fuzzer should check that the interpreter is handed exactly the command and argument joined by a space.

Right now RunSilent builds `interpreter + " /c " + command + " " + argument` and passes it to Run. On Windows that line goes straight to CreateProcessA. On Linux, Run checks whether the line begins with the interpreter followed by kRunSwitch, erases that prefix, and passes the rest to `sh -c`. So the Windows syntax leaks into an interface both platforms share. The Linux side also depends on a prefix match that would quietly leave the prefix in place if it ever failed to match. I will change Run to take `const std::string& command`. The Windows Run will build `interpreter + kRunSwitch + command` into a string of its own, since the system may write into the line. Linux will copy the command into argv's own storage. kRunSwitch stays, but its comment should now say it belongs to the Windows command line.

The fuzzer's Recorder must take the new signature and record ran_command instead of ran_line. The oracle becomes `texts[0] + " " + texts[1]`, still with ran_interpreter equal to the interpreter or "CMD.EXE" and a single run. The length refusal probably still counts the full Windows line, interpreter name included. The unit test should pin that down with a long COMSPEC. The fuzzer checks the text handed over, the interpreter, the answer and that exactly one run starts.